When the control window is the active MDI window, menu, accelerator and toolbar commands skip it. They go straight to the client, then the frame and the application. Commands that should act on the windows selected in the control window's drawing area need to reach that selection first, and their enabled and checked state should come from it too.

Today CommandRouter asks the client's dispatchState and dispatch first, then the appended targets in order. Nothing in the chain stands for the control window, so its drawing-area selection can neither handle a command nor decide whether the command is enabled. I don't want the selection to become an ordinary appended link, because those come after the client and stay until they are removed. What I need is a single optional link, asked before the client, that changes as subwindow activation changes. So I'm adding a nullable focus pointer with a setter. The router checks it first in state(), falling through when it has no state for an id, and again in trigger().

MainFrame has to set the pointer whenever the active subwindow is the control window. It has to clear it when that window closes and in its own destructor, so the router never holds a dangling pointer. A test should show three things. With a focus target set, its commandState wins over the client's. Ids it doesn't know still reach the client. After the pointer is cleared, routing behaves as it did before.